Finding where a run of rows with equal leading keys starts is meant to cost nothing next to the lookup it serves, yet today every lookup walks a node-based hash container, and every rebuild allocates one node per row. Detail-row lookups are frequent in reports, so the run-start index should be one contiguous table that a lookup reaches in a slot or two.

KeyRuns keeps an unordered_multimap from the hash of a run's leading keys to the index of that run's first row. Build clears it, reserves room for rows.size() entries and inserts one entry per row. Find hashes the wanted values and goes through equal_range on that hash. It checks each candidate with ComparePrefix, requiring that the row matches and that the row before it compares lower. The multimap works, but each insert allocates a node, and each lookup chases pointers through buckets and nodes. I am replacing it with a flat vector of slots, each holding a hash and a row, with an empty slot marked by kNone, and I probe it in place with linear probing.

Keys that hash alike each get a slot of their own, and Find skips any slot whose stored hash differs. The existing ComparePrefix checks still settle the actual match. The table length is a power of two, at least 16 and at least twice the row count, so it stays at most half full and every probe is sure to hit an empty slot and stop. The home slot comes from a Fibonacci multiply of the hash, shifted right by shift_, where shift_ is 64 minus log2 of the length. Build has to keep shift_ in step as it doubles the capacity, and Find masks the wraparound with the size minus one. A test should pin down lookups on colliding runs, values that are absent, and an empty row list.